Dragging a slider on the control dock breaks once the dock is floating. The dock takes activation from the frame at the very press that starts a drag, and the frame treats that loss of activation as a window covering it, so the drag ends before it begins. Only a modal window that really takes the mouse should end a drag. The tests that cover "a window opens mid-drag" should keep passing under the narrower rule. They also repeat the same press–drag–open-window–release sequence, and two test files carry identical copies of the parameter lookup; both should be shared.

Right now `fensterVerdeckt` in the control bar counts both `QEvent::WindowBlocked` and `QEvent::WindowDeactivate` as "a window is over the frame, the drag cannot go on". When the dock floats, pressing its slider handle moves activation away from the frame. The frame then gets a deactivate at the same moment the drag starts, and the drag is torn down at once. What actually steals the release that would end a drag is a modal window, and that arrives as `WindowBlocked`. So I'll narrow the check to `WindowBlocked` alone and rewrite the comment to say why plain deactivation is not enough.

The test file already has `FensterMittenImZiehenBeendetDenZug`. It presses, drags 40 pixels and opens a window through `f.oeffnen`, with `imDialog` releasing the button while the window is up. It then releases again afterwards and checks that the slider is no longer down, that the protocol is not running and that the step count matches. `ZwanzigSchritteZurueckUndVorVerlierenNichts` opens with nearly the same sequence, with F7 as the window. Unlike the first test, it never releases after the window closes. I'll move the sequence into one method on `Bedienung`. It takes a slider, a pixel offset and a callback that opens the window, so both tests read as one call. A side effect is that the second test now also gets the trailing release, which better matches a real user letting go of the mouse. The first test also loses its `ASSERT_NE(b.traegerfrequenz(), 50.0F)` guard that the drag moved something. I accept that, since the later expectations on step count should still fail if nothing moved. It is worth a second look, though.

The `groesse` lookup, which finds a `Stellgroesse` by name and unit or reports `ADD_FAILURE`, is copied word for word in this file and in another test file. I'll move it into a shared test header under `tests/frame` and include that header in both files. `traeger()` and the lambdas that call `groesse(name, einheit)` stay as they are. The header probably needs `<cstring>` and gtest for `std::strcmp` and `ADD_FAILURE`. Other test files that might have their own copy of `groesse` still need a look.

Edge cases: a non-modal window opened mid-drag no longer ends the drag by deactivation alone. I need to check that every window the existing tests open through `f.oeffnen` is modal. Otherwise `EXPECT_FALSE(b.rahmen.protokoll().laeuft())` will start failing. The F7 window in the second test has the same dependency.

For coverage, the existing mid-drag tests pin down that a blocking window still ends the drag cleanly, and that undo/redo loses nothing afterward. What's missing is a test with the dock floating. It should start a drag on its slider, move it, release, and check that the value changed and the protocol recorded exactly one step. That is the regression the narrowed check fixes.